Script coverage does the full alignment for every line of a script, including lines that appear more than once. A script that repeats its lines many times costs far more than it should, and the work cannot be stopped partway. A repeated line should come back with the same status, score, text and match time as its first occurrence, in the script's order. A long assessment should also stop promptly when the user cancels.

Today `ScriptCoverage::assess` tokenises every beat, normalises its numbers and aligns it against the `LongTokenAligner` built from the kept tokens. It does this once per beat, however many times the same text has already been seen. The result for a beat depends only on its text and the transcript, so an exact repeat gives the same answer as before. I will remember the index of the first result for each beat text and copy that result for any later beat with identical text. That keeps order and one result per beat. I key on the exact beat text rather than on the normalised tokens. "We start with 2 footage." tokenises differently from the first line, so it has to be treated as a separate line. A cache on the normalised form would need more care to show it is correct.

While I'm in this loop, I'll put in a `checkpoint()` every 256 results so a cancel is honoured on a long script. That needs the Cancelled header. The test builds a two-phrase transcript and four distinct lines: a covered one, a partial paraphrase, a missing one, and a near-duplicate with a numeral. It assesses each line alone, then repeats all four fifty times. It expects 200 results, each matching its lone counterpart in text, status, score and match time. It also checks that the lone results really include a covered and a missing status.